When the hand-over socket's path is already taken by something else (a regular file, a folder, a link, or a socket another program is serving), the app silently deletes or replaces it. It should only replace a socket left behind by a dead instance. Anything else should be left in place, and the start should report why it cannot receive photos handed over by later starts.

Today PhotoHandover::listen calls QLocalServer::removeServer on the path and then listens. That removes whatever stands at the path, and the header comment justifies it by saying only the holder of the single-instance lock listens. That reasoning covers a socket from a dead instance, but not a user's file, a folder, a symlink, or another program's live socket. A file or a link gets wiped. The caller also only gets a bool and never learns why listening failed.

I want listen to look at the path first with lstat, so a link is not followed. Nothing there is fine. A non-socket stays untouched and listen fails. For a socket, I probe it with a short connect, and only a refused connection marks it stale, which I then unlink. Any failure sets a message that a new errorString() accessor returns. That message also carries QLocalServer's own error when its listen fails.

main should print that message to stderr. Tests should cover no path, stale, live, file, folder, a link, and a missing parent directory. Each should check that only the stale socket gets replaced.